The help window's captions stay in whatever language the program had when the window was built. If the user switches between English and German while the help window is open, its title ("PARTORA Help" / "PARTORA Hilfe") and its Contents and Index tab labels keep the old language. Asking for help again after a switch should also bring up the help file of the new language. The help window should behave like the rest of the program and follow the language at once. The pages already loaded may stay in their file's language.

Today the HelpWindow constructor reads the global gLanguage once. It uses it to set the window title, and it passes it to LanguageText to label the Contents and Index tabs. Nothing updates these texts afterwards. ShowHelpTopics, ShowHelpIndex and ShowHelpContext call HelpFilePath() with no argument, so the choice of file probably rests on that same global. The rest of the program is moving to a current language that is switched through SwitchLanguage and read through CurrentLanguage. Reading gLanguage once at build time is why the window goes stale.

My fix is to stop setting the captions in the constructor. I add the tabs with empty labels and call a retranslate() method once the widgets exist. retranslate() reads CurrentLanguage() and sets the title and both tab texts by index, 0 for Contents and 1 for Index. That matches the order in which the tabs are added. I override changeEvent so that QEvent::LanguageChange calls retranslate() again, then passes the event on to QWidget::changeEvent. I could have had the language switcher reach into the help window directly, or connect a signal to it. But the window already lives inside Qt's event system, and a LanguageChange event matches how the other windows are expected to react. I am assuming SwitchLanguage delivers that event to top-level widgets; that needs a look in currentlanguage. retranslate() must run after m_tabs is created, so it goes after the connections and before the first page is shown.

The pages are a different matter. The window is tied to one help file through forHelpFile, and the content and index widgets come from a QHelpEngine built on that file's collection. Swapping the engine in place would mean rebuilding those widgets. So I leave the loaded pages in the language of their file and say so in a comment on retranslate(). The three public entry points will pass CurrentLanguage() to HelpFilePath, so the next request after a switch opens the other language's file. That needs HelpFilePath to accept a language; helpfiles has to change to match.

Along the way, the include of language.h gives way to currentlanguage.h, and QEvent is now needed. The title keeps its two fixed strings, chosen by comparing against Language::German. The tab labels still come from LanguageText with value_or(QString()), so a missing entry gives an empty label rather than a crash.

A test should switch to English, open the topics, and check the title "PARTORA Help" and the tabs "Contents" and "Index". It should then switch to German and check, without reopening, that the same window now reads "PARTORA Hilfe", "Inhalt" and "Index". Finally it should ask for the topics again and check that the window now open is backed by HelpFileGer.qch. The existing topic test should switch through SwitchLanguage instead of assigning gLanguage. The test setup may need XDG_STATE_HOME pointed at the temporary folder too, if switching the language writes state there.